The main-window benchmark harness stops working once window creation moves out of the window manager. Unless each entry point registers the window openers it needs, the benchmark cannot open the main window. It should open and measure the main window the same way the app does.

This harness attaches the UI thread and posts the measurement to the loop. It then calls WindowManager::ShowMainWnd() and expects the manager to know how to build the main window. Across the project, window creation is being split into registration functions that fill WindowManager's Openers(). The app's wWinMain now calls RegisterMainWindowAndDialogs after CUiThread::Attach() and InstallCachedPictureRepair(), and tests register only what they use, such as file, dialog, emoji or browser windows. The benchmark doesn't register anything yet, so ShowMainWnd probably has nothing to open.

I'll include mainwnd/shell/MainWndOpener.h and call RegisterMainWindowAndDialogs on the manager's openers. The call goes after Attach, as wWinMain does, and before posting the measurement and showing the window. Registering the full main-window-and-dialogs set matches what the real app gets, which keeps the benchmark's figures comparable. The benchmarks that use this harness also need to switch from GetMainWnd() to CurrentMainWnd(). A run should check that the main window opens and that Measure gets a non-null window.